The shared-state, canvas, snapshot and asset modules sit among the application/UI code, and resetting shared state reaches into the UI's tool table to hide every panel. Because of that, these basic pieces cannot be built or tested without the application layer. I want them to be a lower-level layer with no dependency on app code. The visible behaviour must not change: all panels still start hidden when the main form is created.

Right now `ResetSharedState` resets the mode globals and also calls `HideAllPanels`. That call is why the state source includes the tool table header from the app layer, and it is probably the only thing tying state to the UI. Moving the state, canvas, snapshot and assets sources into a separate lower-level directory only helps if that include goes away. So I take the `HideAllPanels` call, and its comment about the tool table listing every panel's flag, out of `ResetSharedState`. I put it in `Tmain::FormCreate` right after `ResetSharedState`, before `Randomize`, so the startup order stays the same. I don't move the tool table down as well, and I don't add a callback hook to state. Panels are a UI idea, and the form is the natural owner of clearing them at startup. The main form's includes switch to the new paths. I also expand a few one-line function bodies, such as `FormActivate` and `FormMouseMove`, to match the formatting of the moved files.

The risk is any other caller of `ResetSharedState`, such as a "new picture" command or tests, that relies on panels being hidden as a side effect. I still need to check those callers and add `HideAllPanels` where needed. A test should check that every panel flag is clear after `FormCreate`, that `ResetSharedState` by itself leaves panel flags alone, and that the lower-level sources compile without any app headers.